The read-only mark "（只读）" is typed out separately in two places: the info report's folder line and the server window's title. Both should show the same mark from a single shared definition. That way a later wording change cannot leave the two out of step.

In RunInfo, the folder line appends the literal "（只读）" when run.folderState.writable is false. Form_Server::SetCatalogFolder appends the same literal to the window title when readOnly is set. The two copies agree today only because both were typed the same way. Nothing ties them together, so editing one quietly makes the GUI and the command-line report describe the same state differently.

I'll put a small inline ReadOnlyFolderMark() next to FolderState in FolderCheck.h, with a comment on where the mark is used. Both callers then include that header. FolderState already owns the idea of whether a folder is writable, so the header is the natural home. Settings or a per-file constant would either be the wrong place or keep the duplication. The output text stays byte-for-byte the same. A test should check that the info output for a read-only folder still ends the folder line with the mark, and that a writable folder gets no suffix.